This source file has drifted from the project's formatting style. The trailing comments on the module constants are aligned one column off from what the formatter produces. A few wrapped expressions are broken at places the formatter would not choose. The `createcommand` call in `ensure_dispatcher` runs past the line limit. As a result, running the formatter over the tree produces churn that buries real edits in reviews, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The file compiles and works. It just is not what the formatter emits. The block of module constants (`tclobj_fn`, `tkinter_module`, `misc_class`, `format_tb`, `print_exception`, `weak_ref`, `dispatcher_fn`) has its trailing comments padded one space wider than the alignment the formatter computes from the longest declaration. In `through_dispatcher`, the ternary that picks between the stack array and `api.Alloc` is split inside the `static_cast` argument. The formatter prefers to break after the `=` and keep the whole allocation expression on one continuation line. `error_info` has the same pattern with the `PyUnicode_FromFormat` ternary that builds `joined`. `ensure_dispatcher` returns a `static_cast<bool>` of `call_method(...)` on a single line that is longer than the limit, so it has to wrap after the opening parenthesis.

I could hand-tune each spot, but the aim is that the formatter leaves the file alone. So the right move is to run the project's formatter configuration over the file and accept what it produces, rather than pick breaks I find nicer. Anything I adjust by hand would just be reverted on the next run. Every edit is whitespace or line breaks only. No token, literal, cast or condition changes. The dispatcher name strings, the 16-slot stack threshold and the error-info format string all stay exactly as they are.

The same drift probably exists across the other C++ sources in the extension, so the pass should cover them together. That includes sorted `#include` and `using` lists, re-aligned struct member comments in `InterpState`, a stray double blank line, and re-wrapped long calls and initialisers such as the `outcome_type` table. Doing it in one sweep keeps the history clean: one formatting-only change rather than formatting noise leaking into later functional edits. I need to be careful that reordering `using` declarations and includes is harmless. Those are order-independent here, but it still needs a build to confirm.

There is no behaviour to test. What should pin this down is a formatter check that fails when any source differs from the formatter's output, plus the existing build and test suite passing unchanged to show nothing semantic moved. Re-running the formatter after the change should produce no further edits to this file.